The read of a keyboard's pages is tested twice for nearly the same thing. One test covers a reply naming the page before, held while the page's own reply is taken. A second test covers that same stale-first reply with the page's own reply coming late: past the grace an earlier page's reply gets, but within the request's reply time. The two tests share a fixture, the expectations and most of the body. They should be one data-driven test, with the keyboard's lateness as one more column, so the behaviour is stated and maintained in one place.

Today `pageTakesItsOwnReplyOverAnEarlierPagesOne` is driven by three columns: `lighting`, `page` and `copies`. It calls `answerStaleFirst` with the page, the copies and a 150 ms spacing. The separate `pageTakesItsOwnLateReplyOverARepeatOfTheOneBefore` calls the same simulator method with page -1, start 0, one copy, zero spacing and an extra `lateMs` argument. It then opens, loads, and checks that the outcome is Ok, 1, 0 and that the colour map and lighting mode match the firmware state. Those are the checks the first test also makes on the all-pages path. So the late case is just the "page -1" row of the first test with a lateness added. Having it separate means a change to how the read treats stale replies has to be kept in step in two places.

I fold it in by adding an `lateMs` int column to the first test's data. Existing rows get 0, which matches the earlier call without the argument, assuming the simulator's default for that parameter is zero; I should confirm that default. The three late rows come over as "colour pages … their own 300 ms late", "lighting pages … 300 ms late" and "colour pages … 1200 ms late". All use page -1 and one copy, and `answerStaleFirst` is now always called with `lateMs` passed through. Each row's name says what is late, so the failing case stays readable.

One difference needs care: the old late test passed a spacing of 0, while the merged test passes `timescale::ms(150)`. With a single copy the spacing between copies should not matter, since there is no second copy to space. Still, I should check that `answerStaleFirst` does not also use spacing to delay the first stale reply or the page's own reply relative to it. If it did, the late rows would shift by 150 ms and might no longer land between the grace and the reply time. The 1200 ms row is the one closest to that bound, so it deserves a look.

The late rows never take the `page >= 0` silence branch, because page is -1. The merged test's further checks for the -1 path must hold for late replies too. The old test only checked the outcome and the two stored byte lists. If the merged body asserts more, such as the timing bound `took[1] - took[0] < timescale::ms(2000)` seen further down, I need to verify that this assertion belongs to this test's path or another test. If it applies to these rows, a 1200 ms lateness per page could break it. I'll read the body around that bound before settling the rows. The load timeout for these rows should also stay generous, as the old one allowed 60 s.

The comment above the test grows to say that the page's own reply is taken "also when it comes late, past the grace … but within the request's reply time". The comment on the removed test carried that same point. Nothing else refers to the removed test by name, as far as I expect, though a quick search is cheap.

The test should pin down three things for every row. The load ends Ok with the expected counts. The device's `m_pKRs` and `m_pLMMs` equal the simulator's current colour map and lighting mode, which shows each page held its own entries rather than the repeated earlier page. And the late rows behave exactly like the prompt ones apart from time.